The death test that feeds damaged object-property blocks to the Jet file reader sets a fixed 30-second alarm in its child process. Under the AddressSanitizer build, which runs several times slower, this can count an honest run as hung and fail. Sanitizer builds need a longer limit; normal builds keep 30 seconds.

Inside EXPECT_EXIT, the test DamagedObjectPropertiesAreRefusedBeforeLibmdbParsesThem calls alarm(30) before looping over every block, damaging a copy of the file bytes and checking that each one is refused. The alarm is there so that a genuine hang inside libmdb kills the child, and the test fails instead of stalling. The loop's cost grows with the number of blocks. With ASan recording full allocation stacks, the same work is much slower, so 30 seconds is probably too tight there. An alarm firing in that case is a false report of a hang.

Dropping the alarm would lose the hang guard, so I'll choose the timeout at compile time. I'll add a file-scope constant, kHangAlarmSeconds, with a comment saying why it exists. It is 150 when __SANITIZE_ADDRESS__ is defined and 30 otherwise. That macro is what GCC defines. Clang may only report ASan through __has_feature(address_sanitizer), so I should check which compiler the sanitizer build uses. Other death tests in this file may call alarm directly too, and they probably should use the same constant.